The main window does not own its single-test diagrams. Today the diagrams object is created lazily, either by a test harness that looks for one among the window's children or elsewhere. That leaves the main window's component-settings load/save, language refresh and series colours unaware of the diagrams. The window should create and own its diagrams at construction. Settings loading, series colouring, language switching, axis titles and assessment bars should all come through it, so report code and tests can reach one canonical instance.

Right now TFMain::LoadAndSaveComps opens a TNewIniFile on CompSettingsFileName(). It reads CompSettings on load and writes plus flushes them on save. Nothing in the window refers to a diagrams object. The test harness hunts for a TDiagrams child and builds one itself if missing, so ownership is ambiguous. Whether the diagrams get their colours or translated texts depends on who happened to create them.

I'll construct TDiagrams in the constructor right after createWidgets(), since it needs the widgets to exist. I'll keep it as a public Diagrams pointer so the harness can just read Window->Diagrams. LoadAndSaveComps then delegates entirely to Diagrams->LoadAndSaveComps. The ini handling probably moves into TDiagrams, which still needs a look to confirm it fills TFMain::CompSettings the same way. In formShow, after settings load, I'll apply series colours. In InitLangComponents, after MainGrid, I'll refresh the diagram texts. HeaderDiagrams and DrawSetValues become thin forwards, because the report code calls them with a forced language. The alternative of leaving the harness's findChild fallback would keep two creation paths, so I drop it.

Every forward checks the pointer against null. InitLangComponents or LoadAndSaveComps might run before the diagrams exist, since the constructor calls more setup after creating it. I need to check the constructor order so that settings are still loaded before they are used. A test should show that Window->Diagrams is non-null after construction. It should also show that settings round-trip through load and save, and that a language switch relabels the diagram axes.